The zoom memory probe only reports the peak resident memory twice: once with the picture fitted, and once after every zoom step up to eight times the picture's own pixels. When the growth goes past the 100 MB budget, there is no way to tell which zoom level caused it. I want an optional mode that prints the peak after each zoom step, with the scale reached at that step. The default output should stay as it is. This matters for tracking memory now that a reduced level of the picture is kept below its own pixels.

Today main reads the arguments in a loop. It accepts only --magnifier, and it treats anything else as the picture path. It then zooms step by step. At each step it scrolls to the corners and the middle and repaints, but it reads peak_kib only at the end to compute the growth over idle. Because VmHWM is a high-water mark, a single figure at the end cannot show which step set it. Reading it after each step does show that, since it stays flat until a step raises it.

I will add an opt-in flag, --steps, beside --magnifier and parse it in the same loop. Without it, the output stays as it is, so anyone who compares or scripts against the final lines is unaffected. After the corner repaints of each step, when the flag is on, I print the step number, the scale as a.image_window.picture.width over own_width, and (peak_kib() - idle) / 1024 in MB with a sign. The printout must come after the repaints so that the step's bands have already been made. Using the same idle baseline as the final figure keeps the two outputs consistent.

The order of the flags should not matter, and neither flag must be taken as the picture path. The usage message and the header comment both need to mention --steps. Nothing here affects the pass/fail check against the 100 MB limit. To check the change, I will run with and without the flag and confirm that the final lines match, and that the per-step figures never go down and end at the final growth.